When a very long word is typed, the inline text editor lays it out in bounded paragraphs. Each paragraph ends in a short line that the element itself does not have, so the editor's size overstates the height of the text. I need a way to measure the typed text as the element will lay it out, without those artificial breaks, so the element gets the right size.

Today the only size on offer is viewSize(), which fitToText keeps in m_viewSize from the editor's own document. When m_hasSoftBreaks is set, that document holds a runaway word split into bounded paragraphs. Every paragraph ends in a partial line, so the laid-out height grows by up to one line per break. typedText() already gives back the text without the breaks, but nothing measures it that way. I'll add a const accessor. It returns m_viewSize unchanged when there are no soft breaks, which keeps ordinary text cheap. Otherwise it builds a scratch QTextDocument with the same margin, default font, text option and text width, sets the typed text, and turns the used height back into view points through textEditorHeight with m_fontPixelSize. The width stays as it is.

I measure on demand, not on every fitToText, because laying out the whole runaway word is the costly step the paragraphs exist to avoid. Doing it only when asked means it happens once per call. The test types 20,000 letters and expects the measured height to be more than ten lines below viewSize's height, with the width equal. Ordinary two-line text should give exactly viewSize().